The marking test for a source table the commands cannot address covers only some of the combinations. Against a table without IDR, only "mark this record" is exercised. Against a table that lacks the configured stamp column, only "mark all" and "clear all" are. Nothing pins down "clear this record" in either setup. Nothing shows that the all-record commands work on a table with no key at all.

I want every marking command tried against both kinds of table, with the outcome checked the same way each time:
- the report text;
- the view open again;
- which records end up stamped.

Today the test runs as one script. It creates NOKEY with a single unstamped row and starts the form with ExportTableName set to NOKEY, while the view still reads WEIGHTS. It calls actCheckExecute and expects one message that begins with the OperationFailed text, names IDR, and leaves dstStat active. It then switches to WEIGHTS with the column NO_STAMP and runs actCheckAllExecute, then actClearAllExecute with the answer set to yes. It checks that both messages name NO_STAMP and that WEIGHTS still has one stamped record. actClearOneExecute is never called. The NOKEY failure is the only one checked for the common prefix. The all-record commands are never run against NOKEY, although they need no key.

I want to turn this into a table of cases. Each case holds the command as a member pointer on TfrmMain, the table and column to put into the settings, and the name the report must contain; a null name means the command should succeed. Each case also holds the number of NOKEY rows expected to be stamped afterwards. I prefer this to simply adding more calls to the script. Every command then gets the same set of assertions, and a new command or setup becomes one new row in the table.

The form starts through StartInteractive, on the default settings, and each case sets ExportTableName and ExportFieldName through Form.Settings() before it runs. That setup is already used midway through the current test, so doing it for every case is consistent with how the form reads its settings. Window.Answer is set to yes once, before the loop, so the all-record commands get past their confirmation.

The order of cases matters, and I will keep it deliberate. On NOKEY, "mark all" stamps the one row, so the expected count becomes 1. "Clear all" comes next and brings it back to 0. The WEIGHTS cases with NO_STAMP then leave NOKEY at 0. In every case WEIGHTS' own stamped count must stay at 1, which shows that commands aimed at NOKEY never touch the view's table. It also shows that a failed command on a missing column writes nothing. Because ASSERT_EQ on the message count ends the test at the first bad case, each assertion except the two on the report text carries the case index so a failure is easy to locate. Messages are cleared before every case.

For the failing cases, the test checks for exactly one message, starting with OperationFailed followed by CR LF, that names IDR or NO_STAMP. For the succeeding cases, it checks that no message appears at all. In every case dstStat must be active afterwards, the "open again" part of the contract. The NOKEY count is read with a direct count query on EXPWDT.

I still need to look at what actCheckAllExecute and actClearAllExecute build on a table without IDR. If either refers to the key, those cases will fail, and the marking code will need to change as well. The row for actClearOneExecute on NOKEY probably behaves like actCheckExecute, but the test is there to establish that. The comment above the test also gains a line saying that the commands for all records need no key.